Combo boxes on our forms can only pick from their list, so the user cannot type a value of their own, and we get no event as they type. List boxes react to selection but not to a double-click, which users expect to mean "open this item". Both are wanted.

Right now every ComboBox is created with CBS_DROPDOWNLIST, so it never has an edit field. In Control::Command, list boxes and combo boxes share one branch that fires OnClick when the code is 1, which is LBN_SELCHANGE and also CBN_SELCHANGE. Every other notification is dropped, so LBN_DBLCLK and CBN_EDITCHANGE never reach the form. I want an opt-in flag in ControlDesign, written as .Editable() like Default() and Cancel(). When it is set, the combo uses CBS_DROPDOWN | CBS_AUTOHSCROLL. Existing designs keep their drop-down lists.

For typed text I reuse OnChange rather than add a new event, because that already means "text changed" for text boxes. I add a new OnDblClick for list boxes. The shared branch has to split into two cases, using the named codes instead of the literal 1. Otherwise a list box's double-click code would never be told apart from a combo box's code of the same value. The destructor must also clear OnDblClick along with the other handlers. A test should check that typing into an editable combo fires OnChange but not OnClick, that choosing from the list fires OnClick, and that a double-click on a list box fires OnDblClick.